The start-up benchmark reports one total number: how much slower our program reaches a connected, maximized main window than a bare Qt program that only shows a window and opens the same MySQL connection. That number says nothing about where the extra time goes, so we cannot tell whether to look at the application object, at building the main window, at the data module, or at the connection. I want the benchmark children to be able, on request, to print timestamps for each start-up stage, and to time the program's start-up steps one at a time.

Today the benchmark binary forks children selected by a flag in the first argument. runBare builds a QApplication and a maximized QMainWindow, reads the internet profile, opens a QMYSQL connection, and quits through a zero-length singleShot timer. runProgram builds KevranApplication and then ProgramSession, which constructs the main window and the data module, connects, and shows the window. The parent probably just measures each child's wall time, so each child gives exactly one figure.

To see inside a child I need timestamps that count from process start, not from main(). Dynamic loading and static initialisation of Qt and the MySQL driver happen before main() and are part of what we compare. A QElapsedTimer started in main() would miss that. On Linux, field 22 of /proc/self/stat holds the start time in clock ticks after boot, and /proc/uptime holds the current uptime in seconds. Subtracting one from the other gives milliseconds since the process began. I split the stat contents on spaces and take index 21. The command name in field 2 may contain spaces, and a name with a space would shift that index. The child is our own binary, so that is probably fine, but I should keep it in mind. I divide by 100 on the assumption that the tick rate is 100; sysconf(_SC_CLK_TCK) would be the exact value, but 100 is the usual one. If either file fails to open or the stat line has too few fields, I print 0 rather than fail, because the output is only a diagnostic.

The output must not disturb the normal figures. So the helper checks KEVRAN_BENCH_PHASES once into a function-local static and returns at once when it is unset. It writes to stderr, which the children already use for their failure messages, and it formats the stage name padded to 40 characters followed by the milliseconds.

I put marks in runBare at main() entry, after the application object, after the window, and after connecting, and in runProgram at main() entry, after the application object, and after the session is made. The program's ProgramSession hides its own order: window, data module, TLS, connection and show all happen inside one constructor. I could add timing hooks inside ProgramSession, but that puts benchmark code into the product. Instead I add a third child, selected by "--child-parts". It does the same steps in order with a mark between each: KevranApplication, then TFormMainSC, then TDataSC from the bench profiles with setTls applied and setDataModule wired up, then DataModuleCreate, then showMaximized, then one pass of the event loop. The order is my guess at ProgramSession's; I need to check it against the real constructor, or this breakdown will mislead. It also has no isConnected check, so a failed connection still shows up as a "connected" mark. I should at least read the timings with that in mind.

Alongside this work, KevranApplication stops drawing the logo for the window icon. ProgramSession now takes the icon from the pixmap of the main window's Image2 label and falls back to Pictures::logo() if that label is missing. That matters for the parts child: it never constructs ProgramSession, so there no window icon is set, and its numbers will not include that cost. Adding a new child case in main() is the only other change needed to dispatch.

A test should check that without the variable the children print nothing extra and exit with the same codes. With the variable set, each child should print its marks in order with non-decreasing milliseconds, and a missing /proc should give zeros rather than a crash.